Several test fixtures each build an encrypted vault file by hand. They encrypt a JSON document of elements under the master key and write it to the database path. This duplicated boilerplate forces those test files to pull in the cipher service. A shared test helper should do this once.

Today three test fixtures repeat the same expression. They call escribirArchivo with cifrado::cifrar(claveMaestra(), ...) over a raw string that wraps the caller's elements in {"elementos":[%1]}. Because of that, two of them include servicios/cifrado.h only for this purpose, and the third probably gets it indirectly. If the vault format or the wrapping object changes, every copy has to be edited. I want one helper, escribirElementos(ruta, elementos), next to escribirArchivo in the shared test utilities. It takes the already comma-joined element JSON, so callers holding a QStringList join with u',' themselves.

The helper file then includes servicios/cifrado.h, and the fixtures drop that include where nothing else uses it. I declare the helper in the utilities header, with a comment saying the elements go in as comma-separated JSON objects, encrypted under claveMaestra. The check that matters is behavioural. The existing home-screen tests should still open the same documents, which confirms the helper writes bytes that the database can read.